When a page from an opaque origin (Origin "null") prints, each connection counts as a site of its own, and those sites are numbered afresh every time the program starts. The print record outlives a run, so a task ID reused by such pages in two runs can probably be taken as one task and the entries merged or overwritten. The record should keep them as two tasks under two distinct sites. Separately, the file server now makes room for new connections by dropping the oldest idle one rather than refusing the newcomer, and the integration test's description should say so.

The integration suite already starts the client under a sandbox and talks to it through a `ClientSocket` peer. It checks the file server and the WebSocket API, but it never looks at the print record on disk. Opaque-origin sites fall into a gap. Their identity is per connection and is renumbered on each run, while the record in `resources/print.db` persists. So the same `taskID` from two runs can probably end up pointing at what looks like the same site. Only an end-to-end test across two real program runs catches that, because a unit test inside one process never sees the renumbering.

The test I want runs the client twice. Each time it opens a peer with origin "null", sends one print request with the same task ID, expects "success", and exits the client cleanly. Then it opens the record with the QSQLITE driver and selects `site` from the `task` table for that task ID. It should find exactly two rows, and their sites must differ. I use a preview on the Label printer so that nothing depends on a physical device. `idleFileServerConnectionsLockNothingOut` already builds that one-page parcel preview inline, so I move it into a small free function taking the task ID, and both tests use it. That avoids a second copy of the XML and JSON.

I read the database directly rather than through some command of the program. I want to pin down what actually persists, not what the running program chooses to report. The connection gets its own name ("record") and lives inside a block scope. That way the `QSqlDatabase` and `QSqlQuery` are destroyed before `removeDatabase`, and Qt does not warn about a connection still in use. The comparisons come after the block, so a failing `QCOMPARE` does not return early and skip the cleanup. The `QVERIFY`s inside the block can still return before `removeDatabase` runs, which is acceptable in a test that is failing anyway. When the check fails, the failure message lists the sites joined by commas, so the collision is visible right away.

Edge cases matter here. Each run must really end before the next starts; otherwise the second run shares the first one's numbering and the test proves nothing. `exitClient` inside the loop takes care of that. Running the print twice within one run would not reproduce the problem. The query expects exactly two rows, so the fix must keep both tasks and not just rename one. If the program ever wrote an extra row per task, the count would catch that too.

Beyond the test itself, the test target probably needs Qt's Sql module linked for the new includes, and that needs a look in the build files. The fix in the program is where the real work is: however sites of opaque origins get their stored identity, it has to stay distinct across runs. That belongs to the record and site code, not to this file.

The file server now keeps at most its cap of connections. At the cap it closes the oldest connection that has not sent a request, instead of refusing the newcomer outright. The comments in `idleFileServerConnectionsLockNothingOut` still describe refusal at the cap, so I reword them: the server holds at most its cap, the oldest make room, and idle ones are dropped in time. The test body already asserts what matters, that after the crowd the file server answers `/check.json` and a preview still succeeds over the WebSocket API, so beyond the shared preview only its wording changes.